The file helpers accept std::string paths and pass them to system calls through c_str(). A path with an embedded NUL byte is silently cut short at that byte. FileExists, DirectoryExists, CreateDirectories, RenameFile, RemoveFile and File::Open can then act on a different file than the caller named. Such paths should be rejected as unusable: the predicates and operations should return false, and opening a file should fail through the normal open-failure path with an invalid-argument error. Empty paths should keep behaving as they do now.

Today the filesystem wrappers take a std::string and hand path.c_str() straight to stat, unlink, std::rename and ::open. FileExists, DirectoryExists and CreateDirectories already guard against an empty string, and nothing else checks the input. A std::string can hold '\0', but the C string the kernel sees ends at the first one. So "a\0b" quietly becomes "a". The caller's intent is lost, and removing or renaming the wrong file is a real risk.

I want one small predicate that treats a path as usable only if it is non-empty and has no NUL. Every entry point should use it. That keeps the existing empty-path checks and adds the NUL case in one place, rather than sprinkling find('\0') calls around. RenameFile needs both arguments checked. RemoveFile now short-circuits before unlink. File::Open cannot just return false, so it goes through ThrowOpenFailure with a meaningful errno: ENOENT for an empty path, which probably matches what ::open("") would report, and EINVAL for an embedded NUL. CreateDirectories recurses through DirectoryExists and itself, and substrings of a clean path stay clean, so one check at the top suffices. FullPath and the other helpers outside these lines probably deserve a look for the same issue.

Tests should pin down the behaviour for paths built with an explicit length, such as std::string("x\0y", 3). Suppose a file named "x" exists. FileExists and DirectoryExists return false for the longer path, and RemoveFile and RenameFile return false and leave "x" in place. File::Open fails with EINVAL. An empty path should still fail Open with ENOENT, and ordinary paths should behave as before.